Two ACE test files each define their own way of finding the shared fixtures folder and skipping when it is absent. The skip checks differ, and only one names the shared folder in its message. Both suites should find the fixtures the same way and skip with the same explanatory message.

Today the fixtures test file has its own fixtures() helper plus a REQUIRE_FIXTURES macro, which is a bare if followed by GTEST_SKIP with no braces. Used inside an if/else, that form could capture a following else. The extract test file repeats the same path helper and writes out an inline skip whose message omits the note about the shared folder beside the repository. I want one path helper, aceFixtures(), and one skip macro, REQUIRE_ACE_FIXTURES(), in the shared unace_test header that both files already include for runSession. A plain function cannot do the skip, because GTEST_SKIP has to return from the test body. So the skip stays a macro, wrapped in do/while(false) so it acts as a single statement, and it names the helper fully qualified so it works whatever using-declarations a file has.

The header now needs <filesystem>. It also relies on QUILLON_SHARED_DIR being defined, and probably on gtest being included by whatever includes the header first. Both test files drop their local copies and call the shared ones. Behaviour should not change apart from the clearer skip message: with the folder absent every fixture test skips, and with it present they run as before.